The Kelpra test harness keeps its own private temp-folder helper, even though other test suites use a shared folder helper. Tests also have no way to give the library a configuration file. Every test runs against a nonexistent Kelpra.ini. TearDown resets injected failures for only three exports, so a failure queued on any other export can leak into the next test. I want the harness to use the shared folder support and to let a test supply config text that the library reads on its next initialisation. TearDown should leave no injected failure and no test config behind, so tests stay independent.

Today the harness defines TempFolder itself. It calls mkdtemp under std::filesystem::temp_directory_path, removes the folder with remove_all in its destructor, and SetUp asserts that the path is not empty. The Kelpra() accessor sets KELPRA_CONFIG to a nonexistent path once, through a static lambda. That keeps the host's own configuration out of the tests, but it also means no test can exercise config parsing. TearDown calls camUnInitCameraLib. It then cancels pending failures with kelpraTestFailNext(name, 0, 0), but only for camOpenDev, camCaptureImageFile and camGetDevName. Failures queued on any other export survive into the next test.

My plan is to drop TempFolder and keep a testing_support::TestFolder member instead. The settings tests use that same helper, and it offers File, Path, WriteFile and ReadFile. The header gets a File(name) convenience that forwards to the folder, and Capture uses it. I remove the empty-path assertion from SetUp, together with the unistd.h and filesystem includes that only TempFolder needed. I'm assuming TestFolder reports a failed creation on its own, which I should still check. For the failure reset, I walk testing_support::kCameraExports instead of keeping a hand-written list, so every export is cleared and new exports are covered automatically. This assumes each entry's name is one that kelpraTestFailNext accepts.

UseConfig(text) writes Kelpra.ini into the folder, points KELPRA_CONFIG at that file, and calls camUnInitCameraLib so the library picks the file up the next time it initialises. I deliberately do not re-init inside the helper. The test decides when camInitCameraLib runs, so it can check what init does with the config. The no-config path moves into a file-local constant kNoConfig. TearDown sets KELPRA_CONFIG back to it, so a test that calls UseConfig cannot leave the next test reading a file from a folder that has already been deleted. TearDown uninitialises before resetting the variable, which is harmless.

The hooks test file should follow the new reset coverage. It can include the export list and, probably with dlfcn, check which exports each library has. The call-log tests can fold into one that also checks truncation into a small buffer. Tests for UseConfig should show that values from the written ini take effect after re-init, and that the next test sees the default again.